Figures written from the command line leave out the vertex names that the window shows. A user who hides labels through the View menu also sees no effect on these figures. A written figure should honour the same Display setting as the window and show labels by default, so a lesson's exported picture matches what the class sees on screen.

Today runFigures opens a settings file only in two cases: when one is given, or when the lesson carries no Preferences. A lesson with its own preferences and no explicit settings file therefore reads no settings at all. The built figure's ShowLabels is never set, so the window's label choice never reaches the PNG, SVG or PDF. The figure's labels are a display option stored under "Display"/"Labels", separate from drawing preferences. For that reason I always open a settings file: the given one, or DefaultSettingsPath otherwise. Then I set figure->ShowLabels from ReadDisplayOptions().Labels. The figure only reads the file and never writes it, and I will leave a comment saying so.

Lesson preferences still win over ReadDrawingPreferences through value_or. Opening the default file does not change that. When no settings file exists, Labels falls back to true, which matches the window. The command-line test should compare the lesson's PNG with PngPicture of a solid whose ShowLabels is true. A picture test should check that label text lands only in the labels group.